Error handling during listing generation falls short in several ways. If a header file cannot be opened or read, the user sees only a brief status notice, with no path or OS reason, and the run does not end as a run with errors. If a bulletin cannot be created, every later line written to it fails again, each time waiting for a key. Listings skipped as already up to date are not counted. A stopped run should leave every listing it had not finished exactly as it was. Errors should be reported once, clearly, and affect the exit code.

Today the bulletin is handled by file name. `create_bulletin` takes the name. Every `append_bulletin` call gets the name again, from `mo.bulletin.file_name` or `ao.bulletin.file_name`, and presumably reopens the file each time. So one bulletin that cannot be created fails again on the Forum line, on each subject line and on the area totals. The existing test counts that as one plus one plus four key waits. `master_end` also decides whether to write grand totals by checking `has_name` on the file name, not whether a bulletin is actually open.

I want each bulletin opened once and held as a handle in the listing state: `st.master_bulletin` and `st.area_bulletin`. `create_bulletin` fills in the handle. `append_bulletin` writes to the handle, and a null handle means the line is quietly skipped. The creation failure is then the only thing the user sees. The area bulletin is closed at the end of `assemble_area`, after the area totals go into both bulletins. The master bulletin is closed in `master_end` after `close_set`. The grand-totals guard becomes a null check on the handle. I prefer this to a per-name "already failed" flag because a held handle also means the bulletin is one open output for the whole area, not a file reopened and appended to several times.

The unfinished-output bookkeeping now stores a file object for each pending output, not a raw stream. So `abandon_listings` matches master slots against `o.file->stream()`. It must also clear both bulletin handles before `abandon_unfinished`. The bulletins are probably registered as unfinished outputs and disposed of there, so the handles must not outlive that. This fits the new rule for stopped runs: an unfinished listing is never put in place, an existing one keeps its old contents, and no temporary file stays behind. That rule mostly lives in the listing-output code, which I still need to look over.

For header files, `copy_header_file` currently just shows `header_failed_text`. I'll add a small helper that builds one line, "Can't <step> header file <host path>: <strerror>", and sends it through the new `listing_ui::report_error`. The step is "open" when `dos_fopen` returns null; I capture `errno` right away, before the status call can change it. After the copy loop, if `std::ferror` is set, I report a "read" failure. Whether `errno` still holds the read's reason at that point needs a check, though nothing runs between the failing read and the check. The helper does nothing when `st.ui` is null, as the existing notice code does. The status notice stays as it is alongside the report. `progress_ui` passes the line to the run report, which sets the exit code.

In `open_level_listing`, the branch that finds an existing file newer than the reference date now increments `st.tally.up_to_date` before showing `none_text`. That way the summary can say how many listings were left alone.

For tests, the cannot-be-created case should expect one printed message, only two key waits, and one error line per failure, each with its full path and OS reason. The stopped-run case should check that a first stopped run leaves the OUT directory empty. It should then run a complete pass, set the file times back to the epoch so nothing counts as up to date, and stop again. After that, every file in OUT should be byte-identical to the complete pass and no errors should be reported.